In a slow, watched run, each statement's delay runs while the line mark still points at the statement that just finished. The position boxes also still show that statement's square. A pupil watching the program therefore sees the wrong line highlighted for most of every pause. During the pause the mark should already show the statement that runs next. After the last statement it should be cleared, with the final position shown. A Stop given during a pause should still end the run before the next statement.

At present, FinishStatement waits out the delay itself: after the redraw and ProcessMessages it loops on host_.NowMs() until f.t0 plus f.delay. Only then does RunFrames move on and report the next line with MarkLine and ShowPosition. So the whole pause is spent showing the old line. I will record the deadline instead of waiting on it, with a flag and a deadline kept in the interpreter. In RunFrames I then wait it out right after the next statement's line report. If a deadline is already pending, I take the max of the two rather than overwrite it. Moving the line report earlier instead would break the order of the statement cycle, so deferring the wait is the simpler route.

Edge cases. After the wait I check p.Stopped again, so a Stop given meanwhile pops the frame before the statement runs. If the run mode was fast (RunMode 2) at report time and has since changed, I mark the line after the wait. Nested calls into ExecuteBlock must not leave a delay hanging. I split out RunList, and ExecuteBlock waits only when it is the outermost call. Execute uses RunList, clears the mark, shows the final position, and then waits. BeginRun and the exception path reset the pending flag. A test should check that MarkLine for statement n+1 comes before the wait for statement n's delay. It should also check that a Stop during that wait prevents statement n+1 from running.